Saving a text file today means opening it for creation, which truncates it, and then writing it. If the disk fills up, the file is locked, or the process dies partway through, the user's file is left empty or half written. We need a way to replace a file's whole content so that the old file stays intact unless the new content lands completely. The replaced file should keep its attributes where the platform allows, and it should fail cleanly on read-only or non-regular targets.

The POSIX layer can open a file read-only, read-write, or create-with-truncate. It can read, write, query size and close. It cannot create a file only if it is absent, force data to disk, rename over a target, unlink, or check existence. The only way to rewrite a file is `kCreate`, which runs `O_TRUNC` before a single byte is written, so any failure after that point destroys the data. I'll write to a fresh temporary beside the target, opened with `O_CREAT | O_EXCL` so it never clobbers a stray file. I `fsync` it and then `rename` it over the target, which replaces it in one step on the same filesystem. Before the rename I copy the target's permission bits with `chmod`, so the new file does not come up with umask defaults. The temporary file has to sit in the same folder, because a cross-device rename would fail. `Exists` uses `lstat` so a dangling symlink still counts as taken.

`IsProtected` refuses anything that `stat` says is not a regular file, as well as anything the read-only check rejects. The Windows side gets matching functions using `CREATE_NEW`, `FlushFileBuffers` and `ReplaceFileW`. Tests should inject failures at the open, write, flush, replace and remove steps. They should check that the original bytes survive and that no temporary file is left behind, except when removal itself is the step that fails. They should also check that the replaced file keeps its read-only refusal and its permissions.